The test host loads a plug-in and sends it commands, but it stops short of what real plug-ins touch. Plug-ins use AEGP suites to reach the layer, the composition, effect references, streams and memory handles. They also open worlds and run iterate_generic across threads, and they check for aborts. Library code meant to run inside a command can't be run in the host on its own at all.

The host should model a composition with layers carrying the effect. At the end of each command it should report worlds, AEGP references and memory handles that were not given back, along with misuse it notices. Tests should be able to control thread count and simulate a user cancel. All of this matters so that leaks and cancel paths get caught in tests, not in the real application.

Right now Host::send builds the callbacks, basic suite, in data and out data as locals, wraps the entry call in RunningCommand, and then runs the end-of-command check. That check reports suites left unreleased and handles that were neither disposed nor handed to the host, plus the host's notes. To run arbitrary library code the same way, I'll pull that setup into a non-copyable CommandData. Both send and a new withCommandData will use it. withCommandData should be tagged PF_Cmd_SMART_RENDER, since that is where such code usually expects to run. It should still pass through beginCommand and endCommand, so the resource check applies to it too.

Host::Impl gains a WorldTable, RenderSettings, a Project and References. checkResources then adds worlds the plug-in still holds for this command serial, plus held references reported under the state mutex. Project and UserInterface need only forward declarations in host.h. ui() returns by value, so its full definition has to be visible wherever it is called. The problems() comment should describe the wider set. liveWorlds() makes it clear that leaked worlds are reported, but they are freed only when the host goes away.

setThreadCount(0) means one thread per core. cancelAtAbortCheck counts from the moment of the call, is 1-based, and is withdrawn by 0. Tests should pin a few things down:
- the default single footage layer follows the frame size;
- retargeting to another layer resizes the frame;
- each unreturned reference gets its exact message, reported once, with the next command starting clean;
- giving something back twice is refused and reported.